In the bending design of a reinforced concrete check point, the report prints a single governing combination, N_Ed and M_Ed, and a single d, x and z beside both statically required areas A_sbi and A_sba. When both faces need steel and each area comes from a different combination, the reader sees only the combination of the larger area. The other face's area cannot be traced or checked by hand. Each face that needs steel should show the combination and section values that produce its area, named by the face. The output should stay as it is whenever one line is enough.

Today Write_Bending prints one "maßgebende Schnittgrößenkombination" line from x.N_Ed and x.M_Ed, labelled "(max A_sb)" on a reinforced wall and unlabelled on a plain one. After the reinforcement block it prints x.d, x.x and x.z once. It prints all three when they were determined. It prints d with "Querschnitt vollständig überdrückt" when only d was. These are the values of the face with the larger statically required area. Each face's area, however, comes from whichever combination maximises it. When the two faces are governed by different combinations, the smaller area has no matching pair in the report. Anyone checking the report, or the automatic hand check of the static column, compares that area against the wrong N, M and section and gets a mismatch.

The result now carries each face's own combination as StbSchubErgebnis::kombination[KW_INNEN/KW_AUSSEN], each with N_Ed, M_Ed, d, x and z. So the fix is in the printing. I decide up front which combinations to show. For a plain wall that is always the single governing one, since it has no faces in this sense. For a reinforced wall I show two combinations only when both faces need steel and their combinations actually differ. "Needs steel" should match what the reader sees, so I use A ≥ 0.005, which is what prints as 0.01 cm²/m or more. "Differ" means any of the five values differs by 0.005 or more, which is just below what two decimals can show. In every other case I keep the point's governing combination, so the common report does not change. That covers the case with no steel at all and the case where one face needs steel, since that face then holds the larger area and is the governing one.

I considered always printing both faces' combinations. That would double the lines even where they are identical, or where one face's combination belongs to an area that prints as zero. It would clutter every report for no gain. Keeping a small vector of face-and-combination entries lets the combination lines and the section-value lines use the same decision. The two cannot then disagree.

The label becomes "(max A_sbi)" or "(max A_sba)" when split and stays "(max A_sb)" when not. Building it through Format_Check_Line with the face suffix keeps one format string. The zero-force guard (|N| or |M| above 0.001) now applies per line. For the section values in the split case I print a header line, then one "zu A_sbi: d, x, z" line per face. A face whose section was fully compressed gets the "Querschnitt vollständig überdrückt" variant, and a face without a determined d is skipped. If neither face has d, nothing is printed at all, just as today a missing d prints nothing. The single-combination path keeps today's exact wording.

Elsewhere, the struct comment and layout change with the new per-face member. The table by depth probably needs its legend to say the row's d, x, z, N_Ed and M_Ed belong to the larger statically required area. The static-column checker gains a hand recomputation of each area from its printed pair, and the report must feed it the right pair. How the design fills kombination still needs a look, so that −1 marks undetermined values as the printing expects.

The test should set distinct per-face combinations and pin the whole bending block text in the split case: both combination lines with their face labels, and both "zu A_sb…" section lines. It should then reduce A_sbi below the threshold and check that only the governing one-line output returns, with no per-face lines. Finally it should make both faces' combinations equal and check for a single "(max A_sb)" line. Checking the depth table's legend wording belongs there too.